Sorting the payment table by a column is slower and heavier on memory than it should be. Each row keeps its own sort key, and a text key carries its own text, so a large document means a great many small allocations. Every comparison in the sort then works through those separate keys. When a single payment is saved, that row's key is rebuilt the same way. Sorting and keeping the order up to date should cost much less on big files, and the order must stay exactly the same as it is today, ties included.

Today the model's hitung fills one setoran::KunciUrut per row, using kunciUrut(r, m_kolomUrut), or just .angka for the No column. It then runs std::stable_sort over row indices with setoran::lebihKecil, swapping the arguments for descending order. Afterwards it moves every key into a second vector in the sorted order. A KunciUrut for a text column probably owns its text, so the model holds one heap string per row and copies them around during the reorder.

I want a per-column store for these keys. Each key gets a double, plus the text's offset and length in one shared std::string. It also gets the text's first eight bytes packed big-endian, with zeros past the end. Most text comparisons then become a single integer compare, and only equal prefixes fall back to comparing whole texts. A text that decoding changes is built in a scratch string before it is appended. Setting a key again leaves its old text in the block, which I accept to avoid compaction. Swapping only the comparator would keep the per-row allocations, so the storage has to change too. The class needs operations the model uses: resize (emptying or keeping), set from a record or a number, move, delete, reorder by a permutation, and a stable sort that handles both directions itself. The model's hitung, the per-row key update (now aturKunci) and tersimpan's moves all switch over.

The delicate point is that this store must order exactly as lebihKecil orders kunciUrut keys, decoded texts included. The zero padding in the prefix cannot decide anything on its own. A short text and a longer one with a NUL can share a prefix, so equal prefixes must always go to the full comparison. Equal keys must keep their incoming order in both directions, as stable_sort with swapped arguments did. Separately, the cell buffer's comment no longer needs to promise word reads past a text's end, because the ASCII/quote check now reads only the text's own bytes.

A test should build random records and check that the store's ordering matches lebihKecil on kunciUrut. It should cover texts shorter than eight bytes, texts sharing an eight-byte prefix, invalid bytes, and numbers. It should also check stability for equal keys in both directions, and that pindah, hapus, susun and ubahUkuranTetap leave each key where expected.